A second settlement ("baixa") can open while one is already open. For example, the customer search's "Baixar" can be reached from inside an open settlement's problem list. The second one overwrites the shared settlement state, so the outer finish could run against the wrong customer. The second one should be refused with a clear message, and a settlement should open normally again once the first is closed.

Right now TFPesqClie::SBBaixaClick builds a TFBaixaSelect on the stack and points FBaixaSelect at it. It then writes BaixaCliente, BaixaClienteNome and BaixaClienteDocumento into the global BaixaSelect and runs it modally. Nothing checks whether FBaixaSelect is already set. Suppose that click is reached while a settlement is confirming, through the problem list, the customer record and its partner search. The nested call then overwrites the customer fields. When it returns it also clears FBaixaSelect while the outer form is still open. The outer finish then uses another customer's data.

I'll move opening into a single function next to the form. It refuses with a message naming the open settlement's customer when FBaixaSelect is set, and it resets the pointer in a scope guard so an exception can't leave it set. SBBaixaClick just calls it. Other places that open TFBaixaSelect directly probably need the same change. A test should cover these points:
- A nested open is refused.
- The refusal message is shown.
- The outer SP_TITULO_REC_BLOCO_FIM still gets the outer customer and batch.
- FBaixaSelect ends up null.
- A later open works.